When a save also writes a backup, and the backup path turns out to be another name for the file being saved (a hard link, or a different spelling or path that reaches the same file), the save does not behave sensibly. It tries to rewrite the target through its backup name while the save itself still holds the target, so it can wait on its own lock. A "backup" that is the file itself also protects nothing. Such a save should fail promptly with a clear error saying the backup is another name of the file itself.

In Save, the saveBackup writer is a capture-less lambda that calls Save on the backup path with the old content and empty options. Nothing checks whether that path resolves to the same file as target. If it does, the nested Save opens the same file that the outer save is working on, so it probably blocks on the outer save's own lock. Even if it got through, the "backup" would be the file being replaced. Comparing path strings is not enough, because hard links, short names, case differences and other aliases all reach the same file. So I'll add a SameFile helper. It opens each name with CreateFileW, zero access, kShareAll sharing and FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then it compares the volume serial number and the high and low file index from GetFileInformationByHandle. It returns false when either name can't be opened, which covers the usual case where the backup doesn't exist yet.

The lambda has to capture by reference to see target. When the names match, it throws RosterError with a short reason, and I expect the caller to turn that into a user-visible failure. That handling still needs a look. Tests should cover a backup path that is a hard link to the target and one that reaches the target by a different spelling; both should fail promptly without hanging. A fresh backup name, and an existing unrelated backup file, should still be written normally.